On X11, the main loop's wait for the next event or timer goes through SDL's own wait. SDL announces each event it reads back to itself through the X server, so every keystroke costs a second trip to the server before the program sees it. That adds latency to typing and work for the server. On X11 the wait should cost no extra trip per event and should wake exactly when the earliest timer falls due. An idle process must still sleep with no wake-ups, and other video backends should behave as they do now.

Today WaitForEventOrDeadline reads the earliest timer deadline. With no deadline it blocks in SDL_WaitEvent; otherwise it waits in SDL until the deadline or an event arrives, then translates what it got. The cause of the extra traffic is inside SDL: its wait posts a wake-up to itself through the X server for each event it reads. SDL's timed wait probably also has only millisecond resolution, so a timer can wake a little early or late. Tuning the existing SDL wait cannot fix either problem, because the round trip is part of how SDL waits.

So on X11 I wait on the connection's socket myself, using ppoll with a timespec computed from the deadline so the sleep is one call at microsecond precision. The SDL path stays as a fallback: I rename the current body WaitInSdl and pass it the deadline. It is used when no window is on screen, when the window is not X11, or when ppoll fails with anything other than EINTR. For the socket I need the file descriptor, so X11Window gains a connection field filled from ConnectionNumber. I also need a helper, NothingQueued, that flushes pending requests and reports whether Xlib or XCB already holds events.

The hard part is not losing an event that has already left the socket. The order matters and nothing may read the connection between the last check and the sleep. First I pump SDL and take one event off its queue if there is one. Then I check NothingQueued; if something is waiting in Xlib I return right away, and the next round's pump picks it up. Only then do I poll. If the deadline has already passed, the timeout is zero rather than an underflow. When no deadline exists the poll is passed a null timeout, so an idle process still sleeps without wake-ups. A readable socket or a timeout just returns true and the caller goes round again.

Tests should cover several cases. A key press must be delivered with no extra server round trip. A timer must not fire before its deadline. An event already in Xlib's queue when the wait begins must not be missed. An EINTR must simply loop. Finally, Wayland or headless runs must take the unchanged SDL path.